The print preview ignores the data file attached to a label. A label set to print one label per CSV row still previews as one plain sheet, reads "Pg 1 of 1" with the page buttons disabled, and the preview's Print and Save commands leave the data out too. What the user sees and gets from the preview should match what the main Print command produces: the merged labels, sheet by sheet, with Previous and Next working. A count of how many labels and sheets the run makes should stay visible, even when the window is small. If the data file cannot be read, the user should be told.

Right now `printReport` resets `m_pageCount` and `m_currentPage` to 1 on every call that gets past its opening check, including a plain zoom change. A new report sets the page field to "Pg 1 of 1" and turns navigation off. `renderPage` draws `request(*doc, false)` into a single image, and that request never gets the remembered data, so the preview is always the bare label. Printing from the preview and `mnuFileSave_Click` also use requests without data. The preview keeps a list `m_pages` of page widgets and a `showPage` that hides one and shows another. But `printReport` deletes every page except the first, so that path is effectively dead, and `m_pageCount` is an `int16_t` that nothing ever raises above 1.

The obvious fix the code suggests is to bring `m_pages` back to life and render one widget per sheet. I don't want that. A CSV can have thousands of rows, and rendering every sheet as an image would be heavy. Instead I keep a single page widget, so `placePage`, the scroll handlers and `cboViewSize_Click` simply use `m_pages.first()`. I ask the print job two things. First, `extent` reports how many labels and sheets the run makes. Second, `onlySheet` on the request draws just the chosen sheet, counting the labels before it so numbering and row order still line up. `showPage` then only changes `m_currentPage`, resets the scroll bars and calls `renderPage`, which clamps the page to the sheet count.

Reading the data goes through a shared `labeldata::forPrint`, so the preview and `frmMain::dataForPrint` can't disagree about it. A label without data still succeeds, and the run is then the copies' sheets. Failure is the awkward case. `renderPage` runs on every zoom change and every page turn, so a modal message each time would be unbearable. When drawing, I therefore tell the user once per distinct problem, store it in `m_toldData`, and clear it once the data reads again; the preview then shows the label without its data. The Print and Save commands report the problem every time and do nothing.

Some edge cases. `printReport(0)` is a redraw at a new zoom, so it must no longer reset the current page. I move the reset below the printer branch, where it applies only to a fresh report. A sheet count in `long long` could exceed `int`, so I clamp it into 1..`INT_MAX`. Without a document the count is 1 and the run-size label is empty. The page field grows to fit "Page 9999 of 9999". Since a toolbar hides its overflow, I also put the "N labels on M sheets" text into the window title.

Other places have to change as well. The header gets `QLabel`, the new members, `int` page fields, and accessors for tests. `printjob` gains `Extent`, `extent` and `onlySheet`, and `drawRun` must skip `newPage` and stop after the wanted sheet. `frmMain` should refresh an open preview when data is chosen or forgotten, and start it again from the first sheet.

A test should attach a CSV whose row count spills onto several sheets, then open the preview. It should check that `pageCount` equals the expected sheet count, that `lblRunSize` reads the label and sheet totals, and that Next walks through to the last sheet and then stops. It should confirm that `shownRequest().onlySheet` follows the current page and that a zoom change keeps the current page. It should also point the data at a missing file and check that redraws give one message while Print and Save give one each time.